Each sensor object in the headless JSON live report carries only a numeric id. Operators who have given their machines names, such as a pump tag, cannot tell from the report which machine a row belongs to. Each sensor should also report its configured name, and be null when it has none.

Today FormatLiveReport builds one JSON line. For each sensor it writes "id" as r + 1, then "ok" from commOk, then the live fields and the zone. The station config now stores machine names per sensor as a SensorNames array. The tab captions, alarm log and export file names already use these names. The headless report is the one output that ignores them. I add a trailing names parameter defaulting to empty, placed after backlog, so existing callers still compile. Each row then gets "name" right after "id". I use JsonName for the value rather than building the string inline. It gives null for an empty name and escapes quotes, backslashes and control characters, so a name like a "%1" or quoted text cannot break the line.

The header comment needs to describe the new field. The headless caller probably still has to be changed to pass the loaded names, and I need to check that. Tests should pin down two things: the "name" key sits between "id" and "ok", and an unnamed sensor yields "name":null. Existing expected strings in the report tests will probably need updating for the new key.